When a run's save, export or record file is refused because of what stands at its name (a pipe, a folder or a write-protected file), the exit status depends on when the refusal is found. If the check before the work catches it, the run ends as a usage error. If it is only found when the file goes in place, or when a plug-in's export sheet writes it, the run ends as "cannot write", like a full disk. Scripts cannot tell the two cases apart. A refusal should give the same status whenever it is found.

Also, an old file that an interrupted earlier run left waiting aside beside a target should go back to its name, or be kept beside it and named, before the new run starts its work.

Today `CheckRunWrites` passes the planned writes (OUTPUT, `--record` and the rest) to `CheckPlannedWrites` and returns `kExitUsage` when the rule refuses one. That only covers what stands at a name before the work. `WriteFileAtomically` judges the target again when the file goes in place and can refuse it then. Its only signal back is a bool and an error text, so `RunOneFile` maps every unwritten OUTPUT or record to `kExitCannotWrite`. Files a plug-in writes through the platform layer are worse off. The only thing counted is `g_writeFailures`, which the host passes through `configure("write_failures", ...)`. The filter-failed branch then picks `kExitCannotWrite` or `kExitFilterFailed` from that count alone.

I want the refusal itself reported, not inferred. Parsing the error text for the rule's wording would be fragile. So `WriteFileAtomically` gets an optional `bool* refused` that defaults to null, which leaves other callers unchanged. For exports, I add a second counter, `g_writeRefusals`, next to `g_writeFailures`. It goes to the platform layer the same way, under the key "write_refusals". On that side, `PlatformNoteWriteRefusal` increments it. If a host never configured the counter, it falls back to `PlatformNoteWriteFailure`, so such a host still learns that a file was not written. In the filter-failed branch, refusals come first: any refusal gives `kExitUsage`, otherwise any failure gives `kExitCannotWrite`, otherwise `kExitFilterFailed`. A refusal says the command named a place the rule does not allow. That is closer to a usage error than a disk problem, and the pre-work check already treats it that way.

For OUTPUT and the record, `RunOneFile` keeps one local `refused` flag. It is passed to both `WriteFileAtomically` calls, and each failure path returns `refused ? kExitUsage : kExitCannotWrite`. The record write only runs after OUTPUT succeeded. I still need to check that `WriteFileAtomically` never sets the flag on a successful write or on a non-refusal failure. If it could, a record that failed for an ordinary reason would inherit a stale value. The cancelled paths come before these returns and do not change.

The second part concerns the aside names that sets of files now use while they go in place. A run killed partway can leave the old file under its aside name, with no sweep taking it. `PutBackFilesLeftAside` is meant to put such a file back or keep it beside the target, and say so. I call it in `CheckRunWrites` only after `CheckPlannedWrites` passes. That way a run that fails its own checks leaves the folder untouched. A run that will write restores the earlier state before any work starts. The header says `WriteFileAtomically` also handles this for its own target. The early pass here makes sure every planned name is handled up front, including names whose write never happens because the filter fails.

Edge cases to watch: the host's counter is a plain int32 reached through a pointer, the same as the failure counter. If exports can be refused from more than one thread, that is probably fine only because the existing counter already makes the same assumption. I should check that. A mix of refusals and failures in one run gives `kExitUsage`.

Tests should cover these cases. A pipe or folder swapped in at OUTPUT after the check gives the usage status, not "cannot write". The same holds for the `--record` target. An export sheet refused mid-run gives the usage status, and a plain write failure still gives `kExitCannotWrite`. A host without the refusal counter still sees a failure. An old file left under an aside name is back at its name, or kept and named, before a later run's work starts, and is left alone when that run fails its own checks.